The general statistics run builds the base table, the code and district tables, and the farmland, reserve and dispute tables. It does not produce the land-use summary tables: the first, second and third level class summaries, the rural summaries that leave out classes 05 to 09, the island kinds for county batches, and the ownership, slope, ledger and adjustable-land tables. Users who pick these families in the version string get nothing. The run should create and fill each requested family for every wanted scope (location or ownership) and area unit, summed by county, township, village and, when enabled, ownership unit.

Today the stat context header declares the base-table builders, the balance routines such as BalanceJbntQktj, and the farmland and rural ownership-lot pipelines. There is no entry point for the land-use summary families. The run sequence goes straight from the code and district tables and CompactDatabase to the farmland, reserve and dispute tables. So even when the plan wants TDLY_YJFL or NCTDLY_EJFL, no step creates or fills them.

Each family varies along several axes. There is a layout: first, second or third level; rural; island; rural-island; enclave; ownership; slope; ledger; adjustable. Each family is copied per scope (Z by location, Q by ownership) and per unit (square metres, mu, hectares). Some families exist only by location. A few need a converted variant. Writing one create routine per copy would mean dozens of nearly identical CREATE TABLE strings.

I want one enum, SummaryLayout, that names the layouts. SummaryLayoutStatement turns a layout plus a table name into the DDL, and CreateSummaryTable runs it. SummaryCopies lists the copy names for a base; its location_only flag drops the Q copies. CreateSummaryCopies makes every copy empty. The per-family bodies and drivers (CreateTdlyYjflTable, CreateTdlyYjflTables and the rest) stay as named members, because the run stage calls the drivers by name, and because the PEWY, WPXJ, 2009 and 2010 variants probably pick layouts in their own way. For column definitions I'll expose StatColumnDefinition, which types a base-table field by its name. I'll also expose IsRuralClassCode, which rejects codes 05 to 09, so the rural fills and the layout builder agree on which columns exist.

For the fills, ForEachSummaryCopy hides the scope and unit loop. It calls fill(source, target, scope) with scope Z first. StatTdlyClass and StatNcTdlyClass then only supply a per-copy summer. I prefer a std::function callback here over a template: it is called a handful of times per run, it keeps the loop out of the header, and it needs the new functional include. SumNcTdlyClass builds its SUM list and total from only the codes IsRuralClassCode accepts. At kind 2 the total takes only two-character codes, which avoids counting second-level classes twice.

Edge cases. The unit level runs only when m_bGroupLevel is set. Scope Q groups by prefixes of 权属单位代码, using left() on Access and the generic server and substr() on Oracle, so the dialect choice must follow m_bOracle. The scope-Q insert has no XZQMC column. StatNcTdlyClass returns without work for kinds other than 1 and 2. NCTDLY_GDEJFL runs only for 四川 or 山东 versions. In a county batch only the location-kind families and the island kinds (StatTdlyClass 3 and 4) apply, and the function returns before the version checks.

The run stage needs a new step after the district tables. For each wanted family it calls the create driver, runs the fill only when create returns above zero, and never stops the run. Tests should pin down several things. SummaryCopies should return the right names with and without location_only. The rural DDL and sums should both leave out columns 05 to 09. The scope-Q inserts should match the Oracle and non-Oracle texts. The unit level should appear only with the group level. The TDLY_SJFL and NCTDLY_SJFL families should be skipped unless 城镇 or 农村 is in the version string.